The benchmark that times deleting interval trends through the page is pinned to the month "05/10". On a store that lacks that month, or has fewer than twice the requested runs of interval trends there, it silently fails and times nothing. It should work on any store that has interval trends, and report clearly when there are none.

Today TimeThroughThePage hardcodes the month as "05/10". It asks Log_Head for up to 2 * runs interval trends (Types = 1) in that FolderID, newest SeqNo first. If fewer rows come back, it returns false without printing anything. A small store, or one laid out differently, therefore makes the benchmark quietly useless. I want to pick the month from the data instead. I'll group Log_Head's interval trends by FolderID, order by count descending, and take the first. That is the best month available. If the query is empty, the month becomes an empty string, and the later query then finds nothing.

Rather than demanding 2 * runs rows, I'll clamp runs to half of what was found, since each run still needs two trends. I'll fail only when fewer than one run fits, and print a message to stderr so the reason is visible. Failing outright on a short month would just recreate the old problem. A quick check should confirm the benchmark runs on a small store with reduced runs. It should also fail with the message when the store has no interval trends.